Number arguments coming from Python are converted inconsistently across the bindings. Some paths use growth_simulator's own helpers, others use ad hoc casts or as_index. The goal is one shared conversion behaviour with uniform error messages naming the offending key, so that what gets accepted or rejected is predictable everywhere.

Today the keyword reader in this file leans on growth_simulator/host_numbers.hpp. For Real fields it calls real_value and picks NumberKind::Int or Float using is_python_int. For Count fields it uses integer_value. Elsewhere in the bindings, conversion is scattered: local to_vector and array_to_vector copies, bare long parameters that pybind casts on its own, a py::float_ cast, and ml_ops::as_index. The same Python value can therefore be accepted in one place and rejected in another, and error messages vary.

I'm moving every site to the shared common/conversions.hpp, using real_number, is_plain_int and integer_number. In this file the change is mostly a rename. The one real difference is that integer_number's result needs a static_cast<long> before it goes into the long target, which suggests the helper returns a different integer type. The kind tracking stays as it is, keyed by attribute. A test should pass an int, a float and a bool through the keyword arguments and check both the stored value and the recorded kind. It should also confirm that a bad type raises an error that names the key.